The allocation-count check for log conversion still drives the converter through the old interfaces: its in-memory file system and output sink follow signatures the file-system layer no longer has. Its reply-number hook uses a bare matcher that gets its pattern rewritten for every title. I want the check to build again and to measure the converter as it now runs, with a matcher set up the way the window sets its own.

Right now `AllocationsToConvert` builds a `MemoryFileSystem` whose `CreateDirectory` returns `bool` and whose output `Sink` takes `Write(const char*, std::size_t)`. The `FileSystem` and `OutputFile` interfaces now have `void CreateDirectory` and `Write(std::string_view)`, so both overrides have to follow or they no longer override anything. The hook holds a default `SjisRegExp::TAWKStr` and calls `ExtractReplyNo`, which calls `SetRegExp(kReplyPattern)` on every title. That free function is going away in favour of `ReplyNoFinder`. Its default constructor owns a matcher with a CRLF line separator and the fuzzy and synonym dictionaries off, and it sets the pattern once. `Find` is `const`.

I build one `const ReplyNoFinder` before the lambda and have the lambda capture it by reference. A finder over an outside matcher would also work, but the harness has no window matcher to lend, so the owning form fits. The pattern is now set once, outside the per-title path, so the measured count probably drops. I still need to check that any threshold the check compares against holds. The check should pin down that the allocation count per converted message does not grow with the number of messages.